Opening an outside file for reading only works inside one internal helper. The caller gets back a raw descriptor wrapper plus separate size and error values. Other code that needs to open a file, check it and read from it in pieces cannot do so without repeating the checks. A single public way to open such files is wanted. It must never block on a FIFO or device, must reject files over a size limit before reading, and must close the file reliably.

Today `openRegular` sits in an anonymous namespace and fills an `Fd`, a size and an error out-parameter. It calls stat before the open so that devices are never opened, and opens with O_NONBLOCK so a swapped-in FIFO cannot hang the program. It then runs fstat on the descriptor to confirm a regular file. The size limit is probably applied later by `readRegular`, after the open. I want this to become a public, move-only `ReadableFile` that owns the descriptor and closes it in the destructor. It will carry the state, the errno and the size taken from fstat. It will also apply the limit at open time, so an oversized file yields TooLarge and its descriptor is closed at once.

A plain function returning a struct would not tie the descriptor's lifetime to anything, so I'm choosing an RAII class. Its move constructor and move assignment must leave the source at -1, and the assignment must guard against self-move. `read` on a file that is not ok returns the stored state and error. `readUpTo` now reads from the current position, and its comment has to say so. `readRegular` and its other callers probably need to move over to the class.

Tests should pin down the following cases:
- A missing path gives Missing.
- A directory or FIFO gives NotRegular without blocking.
- A file of exactly the limit is Ok, and one byte over is TooLarge.
- Repeated reads continue from where the last one stopped.
- A moved-from object does not close the descriptor twice.